When a video's first bytes arrive very slowly, asking for its thumbnail should not stall anything. The job should give up within the time a still is allowed to take, deliver an empty image to the caller, and log "The video gave no frame in time." The window must keep responding the whole while. Slow or flaky servers are common, and a thumbnail must never freeze the UI.

The existing VideoThumbnailer tests cover a normal answer, the idle state afterwards, and dropping the callback when the context dies. Nothing covers a source that opens too slowly. I probably need a deadline in the thumbnail job itself, plus the log line "The video gave no frame in time.". I also need to check that opening and waiting happen off the main thread, so the wait never blocks the window. The radio player is moving its stream onto a detached thread for the same reason, and I still need to look at whether the thumbnailer shares that path. A per-test timeout or killing the request from outside would be weaker. The job should end on its own and still call back exactly once.

To pin this down, I'll serve listkit/clip.mp4 from FixtureServer in 32-byte chunks with a 1000 ms pause between them, so the full file takes far longer than any reasonable limit. I'll hold the result in a std::optional<QImage>, which separates "no answer yet" from "answered with a null image". After QTRY_VERIFY sees an answer, the test checks three things. MainThreadWatch must report that the main thread kept answering, with its verdict as the failure message. The image must be null. LogCapture must contain the give-up message. This adds LogCapture, MainThreadWatch, <optional> and the Qt string-literal namespace to the test.